Today the command line only lets a user arm the capture overlay from a script or shortcut. Opening the settings, opening "About", and ending the running copy all require clicking through the tray menu. I want command-line options for these three actions. Each should act on the copy already running, or else on the copy it starts. Ending the program should do nothing when no copy is running. Two different requests given together should be rejected as a usage error rather than guessed at.

ReadCommandLine currently tracks three booleans for --capture, --help and --version. Anything else is an unknown option or an unexpected argument. Help wins over version, version wins over capture, and otherwise the result is kCapture or kRun. I want --settings, --about and --quit to join --capture as "requests". A single table of option name and action lets me look up a request, detect a second different one, and report both names in the message "options 'X' and 'Y' cannot be given together". Repeating the same request stays fine. --help and --version still take precedence over any request, as --capture and --version already did. The usage text has to list the new options.

The tests in this file should pin down several things. Each new option should map to its action, and a duplicate --quit should be accepted. --help should beat --quit. The conflict errors should name the options in the order they were given, including when the conflicting request comes after a repeated one. Every option should appear in UsageText. The platform entry points probably also need work: they have to hand the right request to the running copy, have the started copy carry it out, and make --quit exit without starting anything.